The comment that explains how the file format escapes characters sits above NamedEscape. That makes it read as if it documents that small helper rather than the decoding routine. Put the explanation where readers of UnescapedValue will find it, so the code documents itself accurately.

Right now there are two comments stacked above NamedEscape. The first describes the whole escape scheme: backslash and quote written as \\ and \", control characters as \n, \t and the like, and other characters as \x with hex digits or \0 with octal ones. The second says what NamedEscape returns. The first one is really about UnescapedValue, which walks the whole string and handles every one of those forms. NamedEscape only maps a letter to a control character, or 0. Sitting where it does, the scheme comment misleads readers and leaves UnescapedValue with no explanation at all.

I'm moving that comment unchanged so it sits directly above UnescapedValue. NamedEscape keeps only its own one-line description. I'm not merging the two or rewording either. The scheme text still matches what the decoder handles, and this is purely a documentation move. Nothing about behaviour changes, so no test needs to change or be added.